Every configuration page handles the serial and network links on its own. Each one keeps its own write command number and acknowledgement length, digs its reply data out of the engine's buffers, and decides which link to send on. The same work is repeated in the SM, control, redundancy, resend and resend-slave pages, and it can drift out of step. The pages should only turn their fields into a data block and back. The link layer should own framing, command numbers and the choice of transport, with no change in what the user sees.

Today Form_SM::OnReadSM takes no arguments and calls replyBlock(e_). That helper checks serialChosen and then takes either the reply body past kFramePayloadAt or NetRecvBuf past kReplyDataAt. Form_SM::WriteSM calls sendBlock with kCmdWriteSM (74) and kAckLen (7). sendBlock then builds a serial frame, or fills NetSendBuf and calls WriteCmd. So the page knows the wire command number, the reply length and which transport is in use. The other pages do the same with their own numbers (76, 67, 71, 69).

I plan to move that knowledge into the engine. Read handlers will take the payload as a common::ByteView argument. Write builders will take a link::Request& and return the bool from pageStep, so the engine can tell whether encoding failed before it sends anything. putBlock only sizes the request and copies the block into it. Jobs become a pair of serial and network job ids, such as {JOB_READ_SM, NET_JOB_READ_SM}, so the engine picks the right one. pushPageJob no longer checks whether a link is chosen. That check probably belongs in Engine::push now, and I still need to confirm it is there. I keep the per-page builders rather than one generic write path, because each page's encode is different.

Beyond the pages, the engine's dispatch needs a look. It must call the new signatures, pass the sliced reply, and own the command numbers that leave the pages. pushWriteJob's signature changes as well. For tests, I want to check that a short or empty reply gives an empty view, as replyBlock did before. I also want to check that the SM block still decodes little-endian i32 values at 4*i, and that a failed encode sends nothing.